The test probe plugin can only fail by throwing a standard exception at a chosen block. We also need it to throw something that is not a std::exception at a configurable block, so host code can be tested with failures that carry no readable message.

Settings::parse reads key/value pairs, and throw_at_block sets throwAtBlock. In the processing path, when that value equals blocksProcessed, the probe throws std::runtime_error("probe failure") before incrementing the counter. Every injected failure is therefore a std::exception with a message. A host's handling of a non-standard throw, such as a catch(...) fallback that has nothing to report, cannot be exercised. I am adding a separate optional key, throw_int_at_block, parsed with getLargeIntValue the same way, and checked right after the existing one so it throws the int 7.

A second setting keeps each behaviour independent and explicit, instead of adding a type switch to the existing key. If both keys name the same block, the runtime_error check runs first and wins. A test should configure throw_int_at_block and then confirm that the host survives the throw at exactly that block and reports a generic failure.